Opening a missing or unreadable script at top level, switching the only open file to such a script, replaying a bottom file that has since been deleted, or opening a missing playlist wipes the current session. Only the "can not open" message should appear, and the scene, file stack and playlist should stay as they were.

The GAfile constructor checks for an empty name and tries fopen. On failure it prints "invalid filename" or "can not open" and returns with nothing set up. That check comes too late. state::openGAfile calls reset() for level -1, or for level 0 when the stack depth is 0, before the GAfile is built. replayFirstGAfile deletes the stack before it reopens the file. openPlayList calls clearPlayList() first. So a bad name has already cleared everything by the time the message prints.

My plan is to move the check out of the constructor into a static GAfile::readable that keeps the same messages. The constructor calls it, and the three callers call it before they destroy anything, returning -1 on failure. The messages don't change, so the output is still only that line. Tests should check that a missing top-level open leaves "u" defined and the depth at -1. A level-0 or -1 switch must keep the scene and top file. Replay after std::remove must return -1 and keep the stack. A missing playlist must keep the length at 2.